The numeric box's optional button does nothing useful. It only tells whoever is listening that it was clicked, so every screen that shows it would need its own handling. Clicking the button should open a small calculator. It should start from the box's current number and put the result back in the box, using the box's decimal places. It should not open when the box is read-only.

Right now TEvNumEdit keeps a QAction in botao_ and has a setShowButton toggle. The button's only job is to emit the botaoClicado signal, which leaves the behaviour to each caller. The parcel screen now wants the button on its whole-number field EdParcelas. Handing it a signal it would have to wire up by hand is the wrong way round. The box should own a calculator that it builds on first use, keeps in calculadora_, and exposes read-only through calculadora() so tests can reach it. So I drop the signal and add an abreCalculadora handler. Before removing botaoClicado, I still need to check that nothing else connects to it. I also add a ShowButton() getter alongside the setter.

The calculator opens with the box's number in the display. It applies operations in the order they are typed, with no operator precedence. C clears it and starts over. Division by zero gives zero. OK writes the result back through setValue so formata applies the decimals, which gives 2,50 with two places or 2 with none, and then hides the calculator. A read-only box must not build the calculator at all. The tests should press keys found by the object names "tecla"+key and read "visor". They should check both the display before OK and the box text after, plus the read-only case.